A star or plus loop whose body can match the empty string, such as (a{0,3})+, can get stuck: after an iteration that consumes nothing, the matcher keeps jumping back to the same point. A search then spins until it hits the step or backtracking budget, or fails where it should match. An empty iteration should leave the loop, so these patterns match normally and in reasonable time. Separately, the compiler raises errors as bare numbers (100, 114, 127…). It should use the named error codes, so each raise says what it means.

Today `ParseRepeat` builds x* as a CHOICE whose first branch runs the piece and reaches an OP_JUMP_BACK, and whose second branch is an OP_EMPTY exit. It builds x+ as the piece followed by a CHOICE between a JUMP_BACK to the piece and an OP_EMPTY. The only check against empty bodies is the `kNonEmpty` test, which raises 106 for *, + or {} over a piece that can be empty. That flag is not precise for groups. A group such as (a{0,3}) passes it, yet its body can match nothing. At run time the matcher then has no way to tell that an iteration made no progress, and it keeps taking the jump back.

I want the compiler to tell the matcher which loops need that check. For each such loop I will record the offset of its JUMP_BACK and of its EMPTY exit in a `loop_guards_` vector, using `TRegexLoopGuard{jump, exit}` pairs, and hand the vector to `matcher_->Load` together with the program. The matcher can then compare the input position at the jump with the position where the iteration began, and leave through the exit when nothing was consumed. I still need to check how `TRegexMatcher` stores and uses these pairs, since that side decides the actual behaviour. I prefer this to making `kNonEmpty` exact. Whether a group can match empty depends on counted loops, alternations and nested groups, and getting that wrong would either reject valid patterns with 106 or miss cases again. A run-time guard covers every case.

The offsets are only correct after the second pass. Pass one only counts bytes, so `GuardLoop` records nothing while `counting_` is set, and I clear `loop_guards_` before pass two starts. `InsertOperator` is the awkward part. It memmoves everything from `at` onward by `size` bytes, so any guard already recorded at or beyond `at` must move by the same amount. Otherwise a later CHOICE or loop wrapper inserted in front of an inner loop would leave the guard pointing into the middle of a node. I shift both `JumpBack` and `Exit` whenever they are `>= at`.

For star I guard every loop that takes the JUMP_BACK form, because its body is a general piece. For plus I guard only when the node at `ret` is a group, read through `RegexGroupOf`. Atoms that are not a single byte, such as classes and escapes, always consume, and guarding them would only add work to the hot path. Single-byte repeats and counted loops go through their own node kinds, so they do not need a guard here.

In the same pass I replace every numeric `Raise` in the compiler with the named codes from the new `TRegexErrorCode` enum: `reNullArgument`, `reTooBig`, `reInternalUrp`, `reBadModifier` and the rest. The values are unchanged, so callers that check codes see the same numbers. The other engine files get the same treatment for their search-time codes.

Tests should cover the following. (a{0,3})+ and (a?)* over input with and without 'a's must match and finish far below the step budget. A nested case where an outer quantifier inserts an operator in front of an already guarded inner loop checks that the offset shifting is right, for example ((b?)*c)*. Plain a*, \d+ and literal plus loops should match as before. The existing error tests should still report the same numeric codes for each malformed pattern.